The suit-game defender's open-hand lead logic is defined as a member of the player model. That means CPlayer carries computer decision rules for the first lead against an open soloist hand. It also means the general card-picking helpers are reached through the player object. The lead heuristics should move into the defender-play side of the computer code, out of the player model. The card-chooser helpers they call should be reached through the choosers' own home. The play decisions must stay exactly as they are today. Splitting model from strategy keeps CPlayer small and the AI code in one place.

Right now SuitOpponentLeadFirstChoice is a CPlayer method. It reads partner, seat and GetTrumpCount straight off this. It builds an OpenLead from *this and *partner and then runs the chain in order: SingleTrumpLead, AceOverTheSoloistsTen, SurveySideSuits and so on. The helpers in the anonymous namespace call choosers such as ChooseCardByRunScore, ChooseCardWithRandomJack and ChooseTrumpGameCard directly on CPlayer references, either own or so.

The cause is structural, not a wrong result. Strategy code lives on the model class, so every chooser has to be a CPlayer member and the player header keeps growing. The sibling open-hand routines, for second and third hand and the ordinary lead, are being moved the same way. This lead needs to follow so the defender logic sits together.

I'll make the entry point CSuitDefenderPlay::SuitOpponentLeadFirstChoice. It reaches the player through a `me` reference and uses me.partner, me.seat and me.GetTrumpCount(). The chooser calls become CCardChoosers(x).Method(...), built on whichever player the old call used. In SingleTrumpLead and TrumpLeadWhenNothingFound that is own. In CheckMainChoice and DispatchMainChoice it is so. Building a small chooser object at each call site looks wasteful. I still prefer it to threading a stored chooser through OpenLead, because it keeps each change local and matches what the other files do. I'll leave the plain queries on CPlayer: PickHighestInSuit, IsTopCard and the rest stay as member calls, since they describe the hand rather than choose a card. The file then includes CardChoosers.h and SuitDefenderPlay.h.

The edge cases are about preserving behaviour. The guard at step 0 must still return NO_CARD when me.partner is null or AreOuvertCardsOpen() is false. The partner check has to come before the dereference, as it does now. AreOuvertCardsOpen stays an unqualified call. So CSuitDefenderPlay probably needs that member, or to forward it to me, and I'll confirm that when I write the class. The seat arithmetic 3 - g_Game.Soloist - me.seat has to be unchanged. Each chooser must wrap the same player as before. Swapping own and so in ChooseTrumpGameCard would quietly change the lead.

Other places have to move too. The declaration leaves CPlayer and goes into CSuitDefenderPlay. Whatever called this method through the player now has to reach it through CSuitDefenderPlay, and I still need to find those callers. The chooser methods this file uses must exist on CCardChoosers with the same signatures and defaults. That covers ChooseTrumpGameCard(bool), ChooseCardByRunScore(bool) and ChooseCardWithRandomJack(int, bool).

A test should fix known open-hand deals and check that the chosen lead is the same card as before the move. The deals should hit several branches: a single remaining trump with TrumpCount 2, the Ace-over-Ten case, the doubleton-through lead, and the soloist-void give-up. Two more deals should check that no partner, or cards that are not open, still give NO_CARD.